The comments in the test sources run long. Headers span two or three lines, and many helpers carry notes that only repeat their names, such as ids and idsIn in the phone-store fixture. Trim them down so the comments that remain say only what the code itself does not.

The phone-store fixture header says each test gets its own data folder through LOCALAPPDATA. It then adds that there are helpers to write and read the store files as a user's disk would hold them. That second half describes what the class obviously contains, so I keep only the LOCALAPPDATA sentence, because that is the non-obvious mechanism. The doc comment on the ids template just paraphrases its signature, and so does the one on idsIn, which returns the "id" values of a JSON array's elements. I drop both. The behaviour worth knowing, that idsIn writes an empty string for a non-object element, is plain in its one-line loop.

The same treatment applies to the other test files. Headers shrink to one line and keep the pointer to what the e2e run covers. Helper comments that restate names go. Comments that explain non-obvious reasoning, such as why log lines may arrive out of order, are shortened but kept. Nothing executable changes, so there is no new test to write. The suite should simply build and pass as before.